The chat module's dialogs, such as the MisGeek dialog, are never registered with the app's window registry, so asking the registry to open one of them by its dialog ID cannot create it. The chat dialogs should open the same way the app's own dialogs do.

RegisterAppWindows fills the CWindowRegistry. It registers CAboutBox and CImportDialog by their kDialogID, each with a factory lambda that takes the CCommander super, and then loops over a fixed list of ResIDT values for message-style dialogs. Nothing in it covers the chat dialogs, so a request for one of their IDs probably goes unanswered. I could add one RegisterDialog call per chat dialog here, but that would pull chat dialog IDs and constructors into app code and would need editing every time chat adds a dialog. Instead I'll have chat expose a single RegisterChatDialogs(registry), declared in chat/ui/CMisGeekDialog.h, and call it right after the import dialog.

That function still has to be written in the chat code, and it has to register CMisGeekDialog and any other chat dialogs. I need to check that none of its IDs clash with the app's IDs or with the resource IDs in the loop, because a clash could make one registration overwrite the other. A test should look up each chat dialog ID in the registry and confirm it builds the right dialog type. It should also confirm the app dialogs still resolve as before.